The optional trailing view argument, "64" or "32", is parsed by a chain of early returns and if/else branches that is longer than the rule it enforces. I want it expressed compactly while accepting exactly the same inputs: no argument, or exactly one that is "64" or "32".

Today parseView returns true when nothing follows position at. It returns false when more than one argument follows. Otherwise it sets view from "64" or "32", or returns false for anything else, leaving view untouched on every failure. I plan to compute both string comparisons once and pick the view with a single conditional. The result then becomes one boolean expression: exactly one argument, and it is one of the two accepted values. This matches the flatter style I am moving toward elsewhere, where short guarded statements become single expressions.

Two behaviours shift and need checking. First, argv[at] is now read before the count is checked. That is fine when argc > at, but I still need a look at the callers to confirm argc is never below at. Second, view is now written even when the function returns false, so callers must not rely on it keeping its old value on failure.

Tests should cover no argument, "64", "32", an unknown value such as "16", and an extra trailing argument.